The table view can hold only one selected row, and only code can select it. Tapping a row does nothing: it is not highlighted while the finger is down, it is not selected when the finger lifts, and the delegate's selection callbacks never run. Multiple selection, selection settings for editing mode, and per-row context menus and swipe actions are all missing. Ported screens that depend on these UIKit behaviours cannot work until they exist. Selection should also follow rows through batch inserts, deletes and moves. Reloading the data should clear it.

Right now the table tracks selection in a single optional, `m_selectedRow`. `selectRow` clears the previous cell's selected state and stores the new path. `deselectRow` only acts when the path matches. `layoutRows` marks a cell selected by comparing against that one path. Batch updates in `applyPendingUpdates` keep the old path only if a visible cell sits at that path after the update. That is wrong twice over: a row that moves keeps the stale path, and a selected row scrolled off screen loses its selection. Nothing handles touches, so the delegate's `didSelectRowAt` is never called from user input.

I want to replace the optional with a `std::set<IndexPath>` named `m_selectedRows`, plus a separate `m_highlightedRow`. `indexPathForSelectedRow` returns the first element of the set. `indexPathsForSelectedRows` returns all of them, or nothing when the set is empty. `selectRow` stays quiet toward the delegate, as in UIKit. When multiple selection is not in effect, or when it is called with none, it deselects every other row first, working over a copy of the set. I use a `selectsMultiple()` helper that depends on `m_isEditing`, and it needs a look in the header. One caveat: `reloadData` clears selection and highlight outright, and `setEditing` clears selection because it does not carry over between modes.

For batch updates I need to remap through the same per-section position map the cells already use. I could keep tying selection to visible cells, but then off-screen selected rows would be dropped. So I compute the new paths separately. For each surviving section, every selected row that is not deleted goes to its new row through `rowMap`. Rows moved through `movedRows` carry their selection to the destination. A row in a deleted section is simply never visited, so its selection drops. The highlight resets here too, since its path may no longer mean anything.

Touch handling goes like this. `touchesBegan` highlights the row under the finger, found by a new `indexPathForRow` that searches `m_rowFrames` and requires x to be inside the bounds width. `touchesMoved` drops the highlight once the finger leaves that row. `touchesEnded` selects only if the finger lifts on the same row, and `touchesCancelled` just unhighlights. Highlighting asks `shouldHighlightRowAt` and reports did-highlight and did-unhighlight. User selection respects `allowsSelection`, or the editing-mode flags while editing. It asks `willSelectRowAt`, which may redirect the selection or veto it. In single mode it deselects the others through `willDeselectRowAt` and `didDeselectRowAt`, and does not report re-selecting a row that is already selected. In multiple mode a tap on a selected row deselects it.

Context menus and swipe actions only forward to the delegate: the configuration's `makeMenu()` result, or the leading or trailing swipe configuration. That needs new delegate hooks with defaults that return none, the UIMenu and UISwipeActionsConfiguration declarations, and the extra includes.

Tests should cover a few cases:
- A tap sequence highlights the row, then selects it with will and did calls in order.
- Dragging off the row cancels the tap.
- A will-select that returns none blocks selection, and a redirect selects the other row.
- A second tap on a selected row deselects it in multiple mode.
- Code selection calls no delegate method.
- Selection survives an insert above it by shifting, follows a move, and disappears on delete or reload.
- `setEditing` clears the selection.